The progress page holds far more in memory than it shows. Opening it reads up to the newest 32 MB of the history file in one piece, turns every line into a record, and then lists every word ever played. A damaged or hand-edited file with very long lines, very long words, or a great many different words makes the page slow and heavy. The page should count its chart and word table as the file is read, without holding the whole history. It should skip lines too long to be one of our records and cut overlong words to what the answer row can show. The table should list only the most practised words, with a note when some are left out. Exporting should copy the file without loading it whole.

Today `read` opens the file and, when it is larger than `MaxReadSize`, seeks to the tail and calls `readAll`. It drops the partial first line and hands the bytes to `parse`. That builds a `std::vector<ProgressRecord>` for every line. `ProgressPage::reload` then runs `chartRange`, `perDay` and `perWord` over that vector and puts every word into the table. So memory grows with the file: up to 32 MB of raw text, plus a record for each line. A single line with no newline is held whole however long it is, and a word of any length lands in a table cell. The writing side works the same way: `writeWhole` takes a complete `QByteArray`, so an export has to hold the whole file first.

Lowering `MaxReadSize` would shrink the numbers but throw history away. The chart only needs counts for its days and the table only needs per-word totals, so I want to count records as they stream past. I'll write one line splitter that reads `ReadChunk` bytes at a time. A line that fits inside a chunk is handed over in place. A line that straddles chunks is built up in a `held` buffer. Once the held part plus the new piece would exceed `MaxLineSize`, I clear the buffer and skip until the next newline, even if that takes several chunks. When `read` has sought into the middle of a large file, the splitter starts out skipping, which replaces the old `indexOf('\n')` trick. A final line with no line break is still dropped as a cut one, matching the old behaviour. `parse` will run its text through a `QBuffer` on the same path, so both entry points behave alike. I keep `parse` and `read` returning vectors for callers and tests, built on the new `parseEach` and `readEach`.

In `parseLine` a word longer than `MaxWordLetters` gets cut and followed by an ellipsis. Counting moves into a `Tally` object. It keeps `maxDays` day slots ending today and the earliest date seen. Its `days()` must give exactly what `chartRange` plus `perDay` give. That means starting at the later of `today - (maxDays-1)` and the earliest record, capped at today, and never starting later than `today - (minDays-1)`. Days before the first slot, which can happen when `minDays` exceeds `maxDays`, come out as zero counts. To keep the two paths from drifting, I'll pull the per-day increment, the per-word `count` and the `harderFirst` ordering out of `perDay` and `perWord` into shared helpers.

Words are indexed in a `QHash`. Once `MaxWordsCounted` distinct words are in, words already counted keep counting, but new ones are left out and a flag records it. `mostPractised(rows)` selects the top `rows` by tries with `nth_element`, with the word breaking ties. It then sorts them hardest first, so the table order looks as it does now. A negative `rows` keeps them all.

For export, `copyWhole` will read from any `QIODevice` chunk by chunk into the `QSaveFile`. A read error takes the source's `errorString`, and a short write or failed flush takes the output's. Any failure cancels the write so the old file stays in place. `writeWhole` becomes a thin wrapper over a `QBuffer`. The page's `reload` switches to a `Tally` fed by `readEach` and asks for `MaxRows` words. It also needs a small quiet note under the table, probably saying how many words are shown or that some were left out. The exact wording still needs settling.

Tests should pin down the byte boundaries: a line of exactly `MaxLineSize` bytes is kept, and one byte more is skipped while the next line still parses. A line longer than two reads must be skipped without disturbing its neighbours. A 20-letter word must stay whole and a 21-letter word must be cut with the ellipsis. Each case should also run through a real file with `read`, to exercise the chunked path rather than only the `QBuffer` one.